In the bus type dialog, the FRONTAL combo box shows an empty row between "Modelo 8 X 80" and "Modelo 13 X 96". That row is the 11 x 112 front sign. Users can't tell what it is, so it should be labelled like the other models.

Cb_ModeloFrontal is built through the caixa helper with three model strings. The middle one is QString(13, u' '), thirteen spaces, which renders as a blank line. The dialog test confirms there are four items, with "S e l e c i o n e" at index 0, so the blank entry sits at index 2. Another test treats that index as selecting an 11 x 112 front sign in font 9. The fix that breaks nothing is to give that slot the text "Modelo 11 X 112" at the same position. Code that picks the model by index keeps working. If anything compares the item text to the blank string, it would break, and that still needs a look. I'll leave a comment explaining why the entry is named.

The dialog test has to check itemText(2) == "Modelo 11 X 112" instead of the thirteen spaces. The comment on the selection-based new-project test should name the item rather than call it blank. The count of 4 and the other combos stay as they are.